Some fonts and shapes in SWF files contain straight edges with zero length. When such a file is read and saved again, those empty edges are dropped, so the output no longer matches the input record for record. Empty edges that were read from a file should be written back unchanged. Edges built in code should keep the current behaviour of writing nothing for a zero-length edge.

Right now TSWFStraightEdgeRecord::WriteToStream writes nothing when DeltaX and DeltaY are both 0. That is correct for edges built in code, but it loses the empty edges that ReadShapeRecords reads from real files, so the file does not round-trip. I don't want to stop skipping empty edges in general, because callers probably rely on (0, 0) producing no record. So I am adding a per-record KeepWhenEmpty flag. ReadShapeRecords sets it when the decoded deltas are both 0, and Assign copies it so clones keep it.

When the flag is set and the edge is empty, I emit the smallest valid encoding: the 6-bit straight-edge header with a 2-bit delta width (0x30), then 4 bits 0x4, meaning a vertical line with a 0 delta. The header comment needs updating to match. A test should read a shape containing an empty edge, write it back, and check that the bits are the same. It should also check that an edge built in code as (0, 0) still writes nothing.